When a formulation edit runs against a formulation that no longer exists, it carries on without complaint instead of stopping with a clear message. Two concurrent batches touching the same formulation should also both finish normally, rather than one failing half-way with "alterado por outro usuário".

Today `EdicaoFormulacao::executarUmaVez` opens a transaction and runs its own "select Form_Id from Form … with lock" query, only so the row gets locked. It never looks at whether a row came back, so a missing formulation slips through to `antes` and the rest of the edit. `travarForm` in the solution-storing code runs the same query but does check `q.next()`. I am moving that lock into one shared `travarFormulacao(tr, formId)` that returns whether the row exists. Both call sites then take the lock the same way, and any later fix to how the lock is taken lands in one place. I prefer that over copying the `next()` check into a second inline copy.

In the edit path, when the lock finds no row, I throw `EUserException` "Solução %1 não encontrada." with the id. `travarForm` keeps its own "excluída por outro usuário" message. The concurrent-batch test should stop allowing a run to give up. It should require both `codigoA` and `codigoB` to equal the expected code. I should probably also cover an edit on a missing id and check that it raises the new message.